The jobs window opens at a fixed minimum size of 1120 by 640 or larger. On smaller or scaled displays it therefore extends past the screen edges. In the status tables, the last column stretches to fill leftover width. This spreads content awkwardly. The window should fit on the current screen, and the table columns should size to their contents.

Right now the JobsWindow constructor resizes to its sizeHint expanded to at least 1120×640. Nothing caps that size. On a laptop panel with high scaling, or on a small secondary monitor, the frame ends up partly off-screen. I'll keep the expansion to the preferred size, because that is still the right default on large displays. I'll then bound the result by the available size of the window's screen(). I'm using availableSize rather than the full screen size so that taskbars and docks are excluded. The Tabs maximum width of 380 or the sizeHint stays as it is.

In tableOf, the horizontal header already uses ResizeToContents. The stretch-last-section setting then inflates the final column whenever the window is wide, which reads oddly now that the window size varies more. Dropping the stretch lets every column hug its content. The model change that right-aligns numeric columns fits with this. A test should check that the initial size never exceeds the screen's available size, and that the last column is not stretched.